The barcode fuzzer no longer matches what barcode validation accepts. Today it expects that, with check digits off, a barcode is rejected only when it contains "^" or a control character (below 32, or 127). Validation is meant to also refuse C1 control characters, any character Windows-1252 cannot write, and a barcode made only of blanks, because a record cannot carry these. The fuzzer should state that exact rule, both for the checks-off case and for the checks-on "malformed" case. Otherwise it either reports false failures or lets the wrong behaviour go unnoticed.

The fuzzer turns arbitrary bytes into text and computes a flag, hasControl. The flag is true when the text contains "^", a code unit below 32, or exactly 127. With UseCheckDigits set to "0", it requires IsValidBarcode to return the opposite of that flag. With checks set to "1", it fails if a 14-character text starting with "3" is accepted while hasControl is set. That predicate describes an older rule. Validation now also refuses C1 controls (0x80–0x9F), characters outside what Windows-1252 can encode, and all-blank texts. So the fuzzer's expected rule is out of step with validation.

I'll replace hasControl with an "unrecordable" predicate. It keeps "^" and codes below 32, widens 127 into the range 127 to 0x9F, and adds anything above 0xFF that is not among the Windows-1252 extras. Those extras are the characters cp1252 places at bytes 0x80–0x9F: the euro sign, the curly quotes, the dashes, the trademark sign and the rest. I'll hold them in a small helper with a static table searched with std::find. Latin-1 characters from 0xA0 to 0xFF are written by cp1252 directly, so they stay allowed. I prefer a hand-written list over asking a text codec. It keeps the fuzzer independent of the code under test, which is the point of an oracle. It also avoids any doubt about undefined bytes such as 0x81, which a codec might map.

Blank is a separate flag: every character satisfies isSpace, which includes the empty text. It belongs only in the checks-off equivalence. With checks on, a blank text already fails the 14-character and leading-"3" requirement, so adding it there would change nothing. The failure message changes to speak of texts a record can carry rather than listing ^ and controls. The header comment now mentions the excluded texts. Surrogate halves from characters beyond U+FFFF fall above 0xFF and count as unrecordable, which matches the rule that cp1252 cannot write them. I'll probably want to check that validation agrees on that case.

The Luhn part of the fuzzer stays as it is. Probably the unit tests for IsValidBarcode should pin down the same boundaries the fuzzer now covers. They should show that 0x9F is rejected while 0xA0 and U+20AC are accepted, and that a string of only spaces is rejected when checks are off.